The dravelquin-config tool only reads files named on the command line and only prints generated settings to standard output. It should also be usable in a pipeline. "-" should mean standard input wherever a file is read, and findings should call it "<stdin>". On Windows the bytes must come through unchanged. from-dump needs a way to write its settings straight to a file. That file must never be left half written, and an existing file must not be overwritten unless the user gives --force. Without this, scripting the tool risks corrupting a live server config.

Today every read goes through ReadFileText on a path made with PathFromUtf8, and findings are labelled with the name exactly as it was given. Nothing treats "-" specially, so it would be taken as a file literally named "-". In this header I declare IsStandardInput, ShownName, which maps "-" to kStandardInputName ("<stdin>"), and ReadFileOrInput, which takes the stream from the caller. The command-line code can then pass its own istream, and tests can feed an istringstream instead of the real stdin. On Windows, stdin in text mode turns CR LF into LF and stops at Ctrl-Z. The dump reader needs the real bytes, so ReadStandardInputAsBytes switches the mode there and does nothing on other systems. One stream cannot serve as both the config and the dump of check, so that combination becomes a usage error.

For --output, the simplest thing would be to open an ofstream on the target. That truncates a live config at once, and a failure partway through leaves garbage behind. So OutputFile writes to a new file beside the target and gives it the target's name only in Commit(). The destructor removes the temporary if Commit() never ran. The constructor refuses an existing file unless may_replace is set, and it does so before anything is written, so from-dump can refuse before it reads the dump. A directory, or a folder where no file can be made, raises "cannot write PATH: REASON". Commit() raises std::runtime_error when a write failed or the rename fails.

One edge case needs care: without --force, another program might create the target between the check and the commit. The commit has to refuse to replace that file rather than silently clobber it. Tests should pin down five things: a fresh write leaves exactly one file; an existing file is refused with the --force message; a destroyed, uncommitted output leaves the old bytes and no stray temporary; a raced file is kept; a directory is refused. At the tool level, "-" should be named "<stdin>", and a refused --output should leave stdin unread.